Menu items today get enabled, disabled and checked by hand from scattered places: round building, restoring, losing, round end. This lets them drift out of step with the game. For example, a duplicate Clue/Solve item can be left enabled after a round is lost. Each item's enabled and checked state should follow the game's state consistently, so the menus never offer a command that cannot apply.

Right now RecordsView holds a pointer to the Game menu's story item through SetStoryItem. RoundEnded switches that item on once lastRound_ is set. The main form does the same kind of poking elsewhere. BuildRound toggles Game1, mSettings, mSolve, mReveal, Solve1 and Clue1. ShowRestoredBoard re-enables the clue and solve items. SetUpKeptSettings and SetUpPlayControls each append their own items to the menus. Every new code path has to remember these assignments, and that is how items get out of step.

I am moving the menus to one table of commands in BuildMenus. Each command carries predicates for when it is enabled and when it is checked. The Round Story item is enabled from Records.LastRound().has_value(). RecordsView then needs neither the item pointer nor its setter. It only keeps exposing LastRound, which it probably already does. Deriving these states from the game is better than adding more hand toggles, because nothing can forget to update them.

The callers of SetStoryItem need to go. Any remaining direct Enabled writes, like those in the rating test, need to switch to reading enabled(). A test should check that after a lost round all four clue/solve items, in both menus, report disabled. It should also check that the story item becomes enabled only after a round ends.